In the header that defines the trace record kinds, the line-continuation backslashes of the `TRACE_RECORD_KINDS` macro no longer line up. The `MissingEntry` entry is longer than the rest, so its backslash sits further right than every other row. The block is inside a region where the formatter is active, so it probably fails a format check and produces noise when someone reformats the file. I want the macro's continuation column made consistent again, with no change to any record kind, its number, name, flags or field list.

`TRACE_RECORD_KINDS` is an X-macro. Each row passes a kind's identifier, numeric code, string name, two boolean flags and a field-list macro to `X`, and every row except the final `Repaint` row ends in a backslash. Most rows put that backslash in one shared column, but the `MissingEntry` row, with the longest field macro name, `TRACE_MISSING_ENTRY_FIELDS`, pushes its backslash further right. That row was probably added without reflowing the rest, so the block no longer matches what the formatter would produce. The macro comes right after a `clang-format on` marker, so the formatter owns this text.

The fix I want is to move every other row's backslash out to the column `MissingEntry` already uses, which is what the formatter does when it aligns escaped newlines. I could instead shorten or rename `TRACE_MISSING_ENTRY_FIELDS`, or wrap that single row. But renaming touches other code for a cosmetic reason, and a wrapped row inside an X-macro is harder to scan than a uniform table. I could also pull the block into a `clang-format off` region, but that just hides the drift and lets it come back. Widening the padding is the smallest change and keeps the table readable.

The care needed is purely mechanical. Each backslash must stay the last character on its line, with no trailing space after it, or the macro's preprocessing changes. The `Repaint` row must still end without a continuation. The wider rows have to stay within the project's configured column limit. `MissingEntry` already reaches that width, so it is probably fine, but I will confirm against the format configuration. Nothing else in the file, and probably nothing elsewhere, needs to change, because the token sequence the macro expands to is identical.

No new behavioural test is called for, since the expansion is unchanged: the `TraceKind` enum and anything else generated from this list get the same values. What I will check is that the header still compiles and the existing trace tests still pass. Running the formatter over the file should then leave it untouched, and that is the real thing this change is meant to fix.